The journal has no way to delete a signed-in account's copy of its data. Removing that copy's file needs a granted command. It must only ever touch an account's copy, never the local journal, so that signing out or dropping an account can clean up the file from disk.

Today SqlService registers four granted commands: sql.load, sql.execute, sql.select and sql.close. Databases are limited to the keys in the MigrationMap, so a per-account copy keyed by the user's UUID cannot even be loaded. Closing such a database would also leave its file behind. I plan to add a fifth command, journal.remove_account_copy, that takes a user. It accepts only a lowercase canonical UUID, so one account never ends up with two files. If the copy is open, the command closes it in turn with the page's queued statements. It then deletes the -journal, -wal and -shm companions before the file itself, so a stale rollback journal never sits beside a fresh file. When a copy is made again later, it has to rerun every migration.

I name the command by what it does instead of taking a raw db key. A raw key would make the local journal removable through the same path. The registration test that checks router.capability() has to list the new command, and it should no longer claim there are four operations.